Supports are sometimes drawn on the wrong side of an element. When a joint further along the run has its outlet layout set, the supports can land on the same side as the outlets, where they get in the way. On an end, they can land on the face where its extra part (slot 11) is attached. The side without supports should follow the element's surroundings. It should sit beside the outlets of the joint ahead, using the run's neutral side and the joint's flip, or on the face where an end's extra part meets the box. That way the drawings match what gets installed.

Today ComputeSupports places the support points through Place and returns empty data if none come out. Otherwise it keeps whatever data.side the placement step left and builds a 50-unit cube at each point. Nothing looks past the box itself. So the side that stays clear of supports ignores two things. One is the outlets of a joint further down the run. The other is an end's part in slot 11, which physically occupies one face.

I mean to change the side once the points exist and before the cubes are built. Placement keeps its current rules, and only the reported side changes. Doing it inside Place would mix two concerns, and I would risk moving points that are already correct. A small helper resolves the side from the surroundings and falls back to the incoming side whenever it has nothing to say.

The outlet case only applies to face boxes, so slot must be at least 0 and below CBoxOwner::kBodySlot. If the box is the owner's back face, the element that matters is the neighbour on that slot. From there I need a valid direction, meaning GetDirection() of at least 0. I step along that direction until I hit a kJoint, bounded by kWalkLimit so a malformed run cannot loop forever. The joint only counts if style bits 8–11 are nonzero, which means its outlet layout is set. I then read the run property COTE_NEUTRE. Only values 0 to 3 are meaningful, and anything else, including a missing value (-1), leaves the side alone. A valid value is mapped through MapSideToFace(neutral, 1). If style bit 12 of the joint is set, the outlets are on the other side, so I take the opposite direction.

The end case applies to slot 7 of a kEnd that has a box 11. I compare world bounds on all six axis pairs with a 5-unit tolerance and take the face where the part meets the box. If several tests match, the last one wins, and if none match the side stays as it was. This check runs after the outlet check, so on such an end it overrides it. Either result, once found, replaces the side.

Supports are cached per box in the draw cache, so I should check that the cache is cleared when a joint's style or the run's neutral side changes. Otherwise a stale side could persist. A test should build a run with a joint whose outlet layout is set and COTE_NEUTRE in range, and check that data.side is the mapped face. It should check that bit 12 flips the side. It should also check that an out-of-range neutral value, or a body-slot box, keeps the original side. Finally, an end with a slot-11 box touching one face should report that face for slot 7.